The `HLink` constructor has one handler binding, the put for the filename property, that runs past the project's line-length limit. It should be wrapped to match the style used elsewhere so formatting checks stay clean and the file stays readable. Behaviour must not change.

In the `HLink` constructor, the `bindPut` call for `typelib::dispid::HLinkFilename` puts the dispid and the whole lambda on one line, and that line is too long. Its neighbours are shorter, including the matching `bindGet` and the put and get for `HLinkURL`, so they can stay as they are. I break the call after the opening parenthesis and put the dispid and lambda on one indented continuation line. This matches how other long calls and signatures in the project are being wrapped. I leave the lambda body intact, so the one-liner still reads as a single binding, and I don't pull it out into a named member.

This is purely cosmetic. The setter still assigns `v.toText()` to `m_filename`, and binding order is unchanged. No test needs to change. Building the project, plus a formatter check if one exists, is enough to confirm the line now fits.